Rewriting a memo through a write stream is not failure-safe. If finishing the new memo fails (the block header or the 0x1A terminator and padding cannot be written), the field can end up with neither the old value nor a complete new one, and an append that failed can leave the file grown with the next-free value already touched. The old memo should stay valid until the new one is fully written. A failed write should leave the file as it was. A stream closed with nothing written should empty the memo and reclaim both its old blocks and any run reserved for it.

Today `OpenForWriting` asks `AllocateRun` for a run in headed DBT files, passing `oldBlock` and getting back just a block number in `at`. If `at` is zero, the memo goes at the end of the file. `FinishMemo` writes the closing header or terminator and, for an append, calls `UpdateNextFree` right away. `DestroyBlobDescriptor` calls `FinishMemo` when bytes were written. Otherwise it only returns the reserved run to the free chain with `ReleaseRun`. Nothing records what the file looked like before the write started, so nothing can be rolled back.

I think the root cause is ordering. The old memo's blocks are probably dealt with inside `AllocateRun` when the stream opens, since it already receives `oldBlock`. I still need to check exactly what it does with them. The next-free value moves inside `FinishMemo` as a side effect of a step that can still fail partway. Once either has happened, a later failure cannot restore the old state. I want the commit to come last: write the whole new memo, then free the old blocks and publish the new next-free value in one finishing step.

So I'll give the blob a placement record, `TMemoPlacement`, that `AllocateRun` fills instead of a bare block number. When the memo lands at the end, whether because the file type has no free chain or because `AllocateRun` found nothing, I'll record the file's current size from `GetSize` in `OldSize`, set `Block`, and mark it `Appended`. `FinishMemo` loses its `UpdateNextFree` call and its comment changes to match. In `DestroyBlobDescriptor`, a successful `FinishMemo` is followed by `FinishPlacement`. A failed one calls `UndoPlacement` and keeps the `FinishMemo` error and context. I could have patched `FinishMemo` to undo its own partial writes instead. That would leave the old-block freeing spread across open and close, though, and an empty stream needs the same commit logic. One record that both paths read keeps this in one place.

The empty-stream case needs care. Closing with nothing written means the field becomes empty, so the old memo's blocks should still be freed. But nothing was appended, so I clear `Appended` before `FinishPlacement` and it won't bump next-free over blocks that hold no data. Only after that succeeds do I hand a reserved non-end run back through `ReleaseRun`, guarded as before by `!blob.AtEnd` and `blob.Capacity >= 0`. The error context becomes " [MainHeaderWrite()]" for an append and " [DestroyBlobDescriptor]" otherwise, so existing messages stay recognisable.

Other files must change too. `TBlobDescriptor` gains the `Placement` member. `AllocateRun` must stop freeing the old memo early and fill the placement instead. `FinishPlacement` and `UndoPlacement` have to be written: undo probably truncates an append back to `OldSize` and returns a reused run to the free chain. I also need to check whether FPT and 0x83 files, which have no free chain, can have a zero `oldBlock` in the placement, and that freeing does nothing for them when there is nothing to free.

Tests should pin down the failure cases. When the closing header or terminator write fails, the old memo must still read back intact, the file size must equal its size before the write, and next-free must be unchanged. Rewriting a headed DBT memo into a reused run should put the old blocks on the free chain only after close. Closing an empty stream should free the old blocks, return any reserved run, and leave next-free alone. A normal append should still advance next-free exactly once.